The web page build no longer fits the engine it runs. The engine has been reorganised: the catch-all header is gone, the run is handed its input when it starts, it may ask for the output again after a failed write, the database is opened and closed in a new way, and the long-line choice is now called CONC. The page should build again and behave as before: one run per call, progress once per whole percent, no stops. Its notice should list the same findings, worded the same way, as the other front ends, and appear only when there is something to tell.

Today `PageFrontend` is a single `RunFrontend`. It holds both the input and output names and answers `chooseInput` and `chooseOutput` with them. It also carries `stopRequested`, `clearStopRequest` and `confirmStop`, and it reaches the engine through `public.h`. `brelin_run` opens the database with `openDatabase` into a `StagingDatabase` and builds a `ConversionRun` with one frontend. It calls `start()` with no argument, then closes through `Public::closeStagingDatabase`, ignoring a `StoreError`. The notice text is put together by hand: a line for cut lines, a line for continued lines, then `text::attentionLines(report)`. Whether a notice shows at all depends on `report.deservesAttention()`.

The engine now separates the questions a run asks from the facts it reports. The page has to implement both sides. I let `PageFrontend` derive from `RunFrontend` and `RunQuestions` together, because it is one small object that answers everything the same way. Splitting it into two classes would add nothing. Since `ConversionRun` takes the two roles separately, I pass `frontend` twice. The input no longer comes back through a question; it goes straight into `run.start(input)`. So the constructor keeps only the output name, and `chooseInput` and `input_` go away. `clearStopRequest` no longer exists. `handlePending` is new and has nothing to do on the page, so it stays empty.

`chooseOutput` now receives the error that made the run ask again. On the page the output lives in memory, so a failed write means the browser ran out of memory, and a different name would not help. I answer with the same name every time and say why in a comment. I still need to look at what the run does when it gets the same path back after a failure. The page should end by telling the failure, not by asking again without end.

For the database I use `RunDatabase::open` and `database->close()`. I make the pointer const, since nothing replaces it. A failure on close now arrives as a `RunError`, and the run's result still stands, so that catch changes type only. The options field is now `conc`. I rename the exported parameter of `brelin_run` to match. It is still an int read as nonzero, so the host's call is unchanged.

For the notice, I would rather not keep a page-only list of what counts as worth telling. The cut and continued counts now come from `text::attentionLines` in the `Voice::Notice` form. That way the page words them as the other front ends do. The gate becomes "is `findings(report)` non-empty". The intro and the lines then come from the same source and cannot disagree. If the gate allowed a notice with no lines, the page would show an intro with nothing under it. The headers follow: `attention.h`, `error_text.h`, `report_json.h` and `report_text.h` replace `public.h`. I should check whether all of them are really used here and drop any that are not.

A test should pin several things down. A report with cut lines, continued lines and other findings should give notice lines equal, in order, to the notice-voice attention lines, one per line with a newline each. A clean report should give no intro and no notice. `brelin_run` with a nonzero flag should run with `conc` set. Progress should still reach the host once per whole percent, not again for the same percent. A failing close should not change the status that is told.